The RDS group type ("0A" to "15B") and the version-B check are worked out by hand in several places, each with its own bit shifts and string building. The raw-group view should name groups in the same way as the rest of the library, so the spellings cannot drift apart.

Today View::RawGroup builds the group label itself. It formats b >> 12 as the number and tests bit 11 of block B for 'B' or 'A', then appends the hex words to that std::string. Another file does the same sum from a group-type index with its own division and modulo. The public RDS header already has RdsGroupTypeOf, which extracts the five-bit type. I am giving it a companion that returns the written name from a fixed table, plus RdsIsVersionB. RawGroup then takes the name from RdsGroupTypeName(RdsGroupTypeOf(b)). Because the name is a const char*, the text branch has to wrap it in std::string before concatenating.

The table is indexed with type & 0x1F, so every 16-bit block B maps to one of the 32 names. I keep the narrowing to uint16_t explicit, since b is already masked to 16 bits. A test should pin down that a block B of 0x0800 reads "0B" and 0x7800 reads "7B", in both the JSON and the text output.